When velmora-cli programs boards, each board's result exists only in the report file and the terminal output of that one run. A production line needs a running history of every board programmed on a station: when it ran, the port and USB adapter, the command and image, whether it passed, and where and why it failed. The `--db` option should append one entry per board to a history database, for single-port runs and for runs on every port alike. A run should refuse to start if the history cannot be opened, and should exit non-zero if an entry cannot be written.

Today the multi-port path in runOnEveryPort opens the JSON output and the report file up front, refusing with exit code 2 if either fails. It then calls startBoards, which loops over all boards, spawns one child process per port with `--port`, `--work-dir`, `--progress-fd` and optionally `--log`, and marks a board as ended when it cannot start. After followBoards and the summary, it builds a RunReport and writes it. Nothing lasting outlives the run except that report, and a board that never started leaves only a line pushed into its messages.

To keep a history, I want the per-board rows to go into an SQLite file through a HistoryDb. It is compiled in only under VELMORA_CLI_HISTORY, because the sqlite dependency may not exist on every build. I open it beside the report, after tryFiles, and only when run.dbPath is set. A failure to open becomes the refusal text, so it takes the same early exit and code 2 as a bad report path, before any child is started. I would rather fail there than program a batch of boards whose results then go nowhere. After the report is built, I add one row per board by pairing boards[i] with report.boards[i]. That relies on reportOf keeping the boards in order, which I should confirm. A failed insert prints the error and turns a success code into 1 without hiding an earlier failure code. The report is still written afterwards.

A row wants a stage and a cause even for boards that never sent their own record. Where the child crashed or never started, historyRowOf falls back to context.stage and context.cause. So Board needs to remember its first failure. The "cannot start" path in the start loop has to store the message it pushes as board.firstFailure. The follow code probably has to set it too, on the first failure it receives. I still need to check that takeArrival does that and does not overwrite it later. I also look up the adapter's USB vendor, product and serial from the port through adapterIdentity, since the port name alone does not identify hardware that moves between stations.

I am also splitting startBoards into a public startBoard(run, board) and moving it out of the anonymous namespace, with a plain loop in runOnEveryPort. The header declares it alongside takeArrival, for runs where boards come and go, so starting one board has to stand on its own rather than only as a sweep over a fixed vector. The behaviour for a fixed set is unchanged: the same argv, the same interrupt handling and the same exit code of 128 plus the signal, or 1.

The single-port path in program_run gets the matching treatment. It opens the history in openOutputs and also creates a recorder when only `--db` is given. finish takes the job so that the row's command is the job name. The RunReport is now always built, because the image hash comes from it. Without the build flag, `--db` is refused with a clear message. I should check whether ProductionRun's dbPath is handled the same way on the multi path when history support is off.

Tests should pin down several things. A bad `--db` path exits 2 before any board starts. Each board produces exactly one row, and the rows are matched to the right port. A board that cannot start records its start failure as the cause, and one that programs has an empty stage and cause. An insert failure makes an otherwise successful run exit 1 while the report is still written.